Failures from the CANopen layer can only be classified today by their exception type or by searching the message text. The status bar, for example, looks for "no answer" in the message to tell whether a drive fell silent, and multi-node results carry only a text string. Each error should carry a structured record of what went wrong: its kind (no answer, aborted, protocol fault, cut short), and where known the node, object index, sub-index and abort code. Callers can then branch on facts instead of on wording, and the exceptions stay compatible for existing catch sites.

Right now TimeoutError, PreemptedError and ProtocolError just inherit can::Error's constructors and hold nothing but a message. SdoAbortError is the only one with data, kept in its own private node_, index_, subIndex_ and code_ members. Anyone who wants to know which node or object failed, or whether a timeout was a silent drive or a wait higher up that ran out, has to dynamic_cast or parse the what() text. The frame's showFailure does exactly that.

The base can::Error now carries a can::Failure, meaning a kind plus node, index, subIndex and abortCode. So each canopen exception should feed one in, with its kind fixed by the class. I give the TimeoutError, PreemptedError and ProtocolError constructors an optional `at` Failure that defaults to empty, and pass `at.as(kind)` upward. The transfer code can then hand over its site() and the exception stamps its own kind on it. This keeps the class the authority on the kind, so a caller can't mislabel a TimeoutError as Protocol. Old call sites that pass only a message still compile. I make the constructors explicit and take const std::string& so they match the new base signature. SdoAbortError moves its fields into the Failure with kind Aborted. Its accessors read from failure(), so callers of node() and code() keep working and the data isn't stored twice.

One edge case is a TimeoutError thrown with no transfer behind it, where `at` names no node (node 0). That means a wait in the layers above expired, not an unanswered SDO. The doc comment has to say so, because the UI's "silent" test becomes a NoAnswer kind together with a nonzero node. The other places that need updating are the Transfer throws (pass site()), the multi-node download results (fill a cause), and failureWord (switch on the kind instead of casting).

Tests should check that failureOf on each exception reports the right kind. A TimeoutError built from a site should keep that node, index and sub-index. A default-constructed one should report node 0. SdoAbortError's accessors should still return the values passed to its constructor.